A few comparison helpers in the anonymous namespace are written as one-line functions, which does not match the brace style used by the rest of the file. They should be reformatted to the project's usual layout so formatting checks pass and the code reads consistently. Behaviour must not change.

The anonymous namespace holds overloads of less and equal that the EncodableValue comparison code probably dispatches to. The generic templates compare with a < b and a == b. The std::monostate overloads return false for less and true for equal. These four are each written on a single line, the two templates as "template<typename T>", with the body inline. The EncodableList and EncodableMap overloads right below them already put the opening brace on its own line. The short ones stand out, and a clang-format run would probably rewrite them anyway.

I'll expand each of the four to the multi-line form and add the space after "template". I won't touch any logic: the same expressions and the same monostate results, false and true, stay as they are. Since nothing semantic moves, no new test is needed. The existing tests for ordering and equality of EncodableValue, including null, list and map values, should pass unchanged. Other files may pick up the same reformatting, and that still needs a look.